A live register in a machine description can be built from parameters no real machine could have. Examples are a negative power, current or temperature limit, a rate of zero, a min above its max, or a LOW:HIGH range that runs backwards. These are accepted today, and the simulated register then reports nonsense that only shows up later as odd readings. Such descriptions should be refused when the live register is created, with a message that names the key and the value given, whatever the kind.

Right now CreateLiveRegister looks up the kind in Kinds(), throws if the kind is unknown, and otherwise hands the LiveParams straight to the factory. Each kind reads its own keys with defaults and does no sanity checking. So a description with min=72 max=38, period=-5 or core-watts=10:2 produces a register without complaint. The checks belong in CreateLiveRegister, before the factory is called. That one place covers every kind, including kinds registered from other files. Checking inside each factory would repeat the same tests many times and leave new kinds unguarded.

The checks rely only on key names, so they apply whichever kind uses the key. The keys watts, load-watts, soc-watts, ppt, tdc, tjmax and period must not be negative. The rate hz must be above 0, written as !(x > 0) so that a NaN is rejected too. When both min and max are present, min must not lie above max. The LOW:HIGH keys core-watts, core-volts and core-temp get split at the colon and parsed with ParseReal, which means including description_words.h. That split must not run backwards, and for watts and volts the low end must not be negative. core-temp may legitimately go below zero. If a range has no colon I leave it alone, because the kind reports its own format error and I shouldn't guess at it. Messages quote the raw text of the key so the user sees exactly what they wrote.

Tests should pin several cases. A negative period throws, while period=0 still passes. hz=0 throws. min=max is accepted, but min above max throws. core-watts=5:-1 throws for running backwards, and core-watts=-1:5 throws for being negative. core-temp=-10:40 is accepted. A well-formed tctl line builds unchanged.